The advance scan reads the catalog and also its shadow copy, and the shadow copy repeats every row. When a store is scanned in advance mode, each catalog object should be entered once, and each folder table and folder row should be read once, exactly as the automatic scan does. The folder tree the advance scan builds should also match the automatic scan's tree. Duplicated entries inflate the catalog and risk duplicate folder tables, rows or tree nodes.

The scan test harness already records the tree, the mailboxes and a folder row count. It takes that count from olderLayout's folder names plus the rows of every table in mailboxTables.folderTables. It records nothing about how many catalog entries or folder tables the engine ends up with. So a doubled catalog would show up only indirectly, if at all. I want the shadow copy's repeats to add nothing, while catalog entries that genuinely differ in any field still stay. That catches duplicates without collapsing distinct objects that share a name. The catalog's own test covers that distinction. In this file I only need to check the end-to-end effect of the scan.

The plan is to add catalogEntries and folderTables to ScanResult, filled from engine.database.catalog.GetCount() and the size of mailboxTables.folderTables. Then a parameterised test writes the private store, runs the advance scan through Run, and runs the automatic scan through Scan with mode 0. It expects equal catalog entry counts, folder table counts, folder row counts and trees. Comparing against the automatic scan is better than hard-coding every count, because it stays valid across layouts. I do pin the folder rows at 22 as an absolute anchor, so that both modes cannot double in the same way and still pass.